Opening a workbook that the program itself saved with a sheet's charts wrongly warns that drawings will be lost. Any sheet with a drawing is counted as unsupported content, even when that drawing holds nothing but the charts the program wrote and reads back. Users now get a false warning every time they reopen a statistics book. The warning should appear only when a drawing carries something the model really drops, such as pictures, OLE objects, controls, shapes, or charts beyond those the workbook's own data describes.

Today the reader marks drawings as unkept in two places. NoteSheetContent sets kDrawings when the sheet XML has a drawing or picture element. NoteSheetRelations sets it for any relationship ending in /drawing, /image or /oleObject. Both checks fire on the mere presence of a drawing. That was fine while the host never wrote drawings. Now the host saves a sheet's charts, and it does so through a drawing part. A book the host saved therefore reports lost drawings as soon as it is reopened.

I want to keep the warning for real foreign content, so I can't just drop the drawing check. The sheet XML's drawing element alone says nothing about what the drawing holds. I'll stop judging it there and leave the decision to the relations pass. The picture element still counts, and I'll add oleObjects and controls as well. The relation for a drawing gets resolved to its part. Resolving "../drawings/drawing1.xml" against "xl/worksheets/sheet1.xml" needs a small path joiner that handles "..", ".", and absolute targets starting with a slash. I then read that part and walk its anchors. An anchor counts only if it has a graphicFrame with a chart element somewhere beneath it. Element names are compared by local name, because the drawing and chart namespaces carry prefixes. If every anchor is a chart, I return the count. Anything else returns nothing and marks kDrawings: a picture anchor, a shape, a frame without a chart, or a missing or unparsable part. Image and oleObject relations still mark kDrawings directly.

Knowing the drawing holds only charts is not enough. A foreign workbook may have charts the host's data knows nothing about, and those would be silently lost. So I record, per sheet, how many charts the drawing holds, and defer the verdict. After DecodeHostData has filled the book's own chart definitions, I compare each recorded count with book.Sheets(position).charts().size(). Any mismatch sets kDrawings. I key the map with book.SheetsCount() right after the sheet is read. That should be the position of the sheet just added, but I still need to confirm it matches the indexing Sheets() uses.

A sheet is expected to have a single drawing. If a second drawing relation appears after one was already accepted, I don't inspect it and mark kDrawings instead. A drawing with no anchors gives zero charts, which matches a sheet with no host charts, so no warning. The other relation kinds keep their present meaning: comments, threaded comments, pivot tables and tables. I'm adding braces to that chain because the drawing branch now has a body.

Beyond this file, the window now attaches chart panels and saves charts. That is what makes the round trip matter here. The reader needs <optional>, <map> and <cstring> for strrchr, so I'll check the includes.

Tests should pin down a few things. A workbook the host saved with a chart on a sheet reopens with no drawings in its unkept list, and its charts still read back. A drawing that adds a picture anchor beside the chart still reports drawings. So does a drawing whose chart count differs from the host data's, such as a chart added in another application. A sheet with a picture, OLE objects or controls element reports drawings as before. A relative target with ".." must resolve to the right part, or every host book would warn again.